When a tile offset is set, the "too many tiles" warning names the wrong tile. It assumes indices wrap only at the slot count. With a positive offset, tiles run past the last slot earlier. The warning should point at the first tile the console actually shows wrongly.

Today the warning code takes `stats.indexLimit`, which is `reading.slotCount`, as the first tile that wraps. It then asks `FirstUseOfTile` where that tile came from. That is only right when `tileOffset` is zero or negative. With a positive offset, tile n is named by index n + tileOffset, so the first tile past the window is slotCount minus the offset reduced modulo slotCount. Tile 0 probably keeps index 0, so it never counts. A negative offset shifts the first tiles to the top of the window instead, so there only the tile count itself can wrap, and the answer stays slotCount.

I'll declare the calculation in this header next to `GraphicsLoadOffset`, since it needs the same job and `TileReading`. It needs `<cstddef>` for `std::size_t`. The warning code then calls it instead of reasoning about offsets itself. An offset that is an exact multiple of slotCount should give slotCount. Tests should pin down these cases: offset zero, a positive offset below slotCount, an exact multiple, and a negative offset.